The text-layout tests are long and repetitive: each width and line split is its own hand-written check, and several assertions only repeat what the anchor loop and the four-pixel margin test already cover. Two behaviours have no coverage outside a real GL context. One is how the error message box breaks long text to fit its panel. The other is which font bitmaps are refused and with what message. I want compact, table-driven layout tests that cover message-box wrapping and font-file rejection. They should run without GL, so a bad font or an overflowing error box is caught cheaply.

Today the layout tests build their font through a helper, onePixelFont, whose optional parameter lists the codes left without ink. Only one test uses that parameter. The margin test uses it to make 'A' empty, and the shared-glyphs test uses a fresh name. The split-line and width tests are a series of separate EXPECT_EQ and EXPECT_NEAR calls, each with its own comment. The fixture can inline the default case directly, with ink everywhere except code 0 and the space. Then the helper goes away.

The margin test has two parts. The one-pixel part checks the right margin of 'B', the margins of an empty 'A', and the tab and space offsets. The widths test already shows a tab as one and a half cells, a space as a fifth, and an empty cell as nothing, so I drop that part and keep the four-pixel cell checks. The BottomRight corner check after the anchor loop repeats what the loop asserts for every code, and I drop it too. So does the direct glide-limit equality, because the stalled-window bounds right after it (between -0.8 and 0.43) already depend on the limit following the text. The check that a second text keeps default colour and size says little. I keep only its useful half, that a Font's glyphs are the shared GlyphSet.

Font files are the real gap. Reading font files is currently exercised only in the GL suite, which writes 8-bit and 24-bit bitmaps and draws them. I move that coverage here and widen it to the failures, using a NullPlatform and a TemporaryFolder with a fonts directory. A 32×16 bitmap, a 24×24 one, an 8×8 one and a five-byte truncated "BM" file should each fail with "Not supported format". A missing name and a wrongly cased "Wide" should fail with "Can't open bmp file". The case check matters because names are looked up on disk. The platform should also have received a message from the reader. I compare messages through GAME_ERROR_OF, which probably yields "(no error)" on success. Two details need care. First, a failed load must not be cached: after mending the damaged file with writeFontBitmap at 256 pixels, 24 bits, the same name has to load. Second, I must uninstall the platform at the end so later tests don't see a dangling pointer.

For the message box I test the wrapping function itself with a measure that counts characters and a width of 8. Short text stays whole. "the file is damaged" breaks between words. Repeated spaces collapse while an empty line survives. A path longer than the width is cut inside the word only because it must, and the rest still wraps by words. Then a real box shown with 400 'x's has to wrap into more than three lines. Its text must be no wider than the panel, and the panel's bottom must sit below the text's bottom (text y minus height), so nothing spills out.

Folding the split cases and the width cases into pair tables keeps each expectation labelled by its input through the streamed message. For widths I use EXPECT_NEAR at 1e-6 throughout, as the space and tab cases already need. The test names change to say what they now cover.

Alongside this, the GL text test loses its bitmap-depth test and its multi-anchor table. It keeps one Left-anchored placement, since the layout side now checks every anchor without GL. The other GL and BMP-reader tests get a similar trim, and any shared support headers they no longer need go away.